The baseline file is read and written with plain Qt file calls, unlike the other files the program handles. Reading opens whatever sits at the path with no size limit, whether or not it is a regular data file. Writing goes through a separate save path that knows nothing about the files a run must never overwrite. If the baseline path names one of the run's inputs or outputs, it could be clobbered. Baseline loading and saving should follow the same read and write rules as other report files. Failures should say why they happened, not just name the file.

Right now Baseline::Load opens file_ with QFile and calls readAll. Nothing checks what kind of file it is or how large it is, and an open failure reports only the path. Baseline::Save builds a sorted JSON document and commits it through QSaveFile. That is atomic, but it ignores any policy about which paths are protected, and its error message also carries no reason. Other parts of the program, such as merge reading shards and the window-state store, are moving to a shared file policy: ReadDataFile with a size limit, and WriteWholeFile with a guard description. The baseline should not be the one file left outside it.

For loading I will read through ReadDataFile with kReportFileLimit, because the baseline is a JSON report-sized document. Then I parse the bytes as before. The error text keeps its existing prefix and appends ": " plus the reason. The format check (kFormatKey equal to 1) and the parse error path stay as they are.

For saving I want WriteWholeFile rather than QSaveFile. That gives a single writer that keeps the old file whole on failure and can refuse protected paths. Save therefore needs to know what is guarded, so its signature takes a const QList<QByteArray>& guarded, passed through as {guarded}. Every caller of Save has to change to supply the run's protected paths, and I still need to find and update those callers. Paths go through QFile::encodeName, so non-UTF-8 names reach the policy as bytes. The sort by path, line and item is unchanged, so re-recorded baselines still diff cleanly. Tests should cover three cases: a baseline path that is a FIFO or an oversized file is rejected with a reason, saving to a guarded path fails and leaves that file untouched, and a normal record-then-load round trip still works.